The detached-thread audio capture test reads the fake's call log and its client-destroyed flag while the capture thread may still be writing them. That is a data race, so the test can be flaky or flagged by a race checker. It should read that state safely, then check that the client was destroyed and that "stop" was its last call.

Today the test waits until stop and source are down to a use_count of 1. Then it reads log->client_destroyed and log->calls.back() directly. The capture thread is detached, so nothing orders those reads after the thread's last writes. The destructor that sets client_destroyed can run after the shared_ptr counts drop, and a plain read there is a race. The thread can't be joined, so the reads have to go through the lock the fake now takes for every entry. FakeLog::wait_until runs a predicate under that mutex and waits on the condition variable until it holds or a limit passes.

Inside the predicate I copy calls.back() into a local whenever calls is non-empty, and I return client_destroyed. Once it succeeds, the copied last call is the one seen under the lock at destruction. I use a generous 10s limit and attach a message for when the client was never destroyed. Then I check that the last call is "stop". The source->count() check stays as it is.